Every mixer-bound control and level widget builds all of its property objects the moment it is constructed: channel numbers, colours, combos, fonts and images, plus fresh copies of the combo label lists and colour values. A layout with many widgets pays that cost for each one, even though most properties are never opened or edited. Widgets are moving to properties that are only declared up front and made when needed. The shared channel-address and code-table helpers must keep reading and writing channel type and number attributes for widgets built that way.

Right now sChannelAddress holds raw cComboProperty and cIntProperty pointers. A widget fills it with the properties it created in its constructor and leaves null whatever it lacks. Load, Write and CountedFromZero all take those concrete types, and so do cCodeTable::CodeOf and SetCombo. Once the control and level widget bases declare mChannelNumber and mDestChannelNumber, and the leaves the type combos, as lazy members, those pointers no longer exist to hand over. The address struct can't be filled, and neither helper accepts what the widgets now hold.

I'm retyping the four members as cLazyCombo and cLazyInt pointers, and changing the lambdas in Load and Write and CountedFromZero to match. The bodies stay as they are, because the lazy types offer the same Index, IntValue, SetIntValue and setIntValue calls. I considered forcing every lazy member to materialize and then passing the real property. That would bring back the very allocation I'm trying to avoid on every load and save, so I'm keeping the address over the lazy wrappers.

"Missing" now means a member the widget never declared, held in the address as a null pointer. I'm adding a static Of that takes all four members by reference and keeps only the ones that test as declared, returning null for the others. That way each widget doesn't repeat the check. Every existing null guard in Load, Write and CountedFromZero keeps working unchanged. The cCodeTable overloads for cLazyCombo sit next to the cComboProperty ones, since other callers probably still use real combos. The bodies duplicate the originals, and I accept that for now. Widgets that build sChannelAddress probably have to switch to Of, and that still needs a look across the project.

Tests should round-trip all four attributes through Load and Write on a widget that declares them. They should also check that a widget which leaves a type combo undeclared neither writes nor reads that attribute. An unknown type code should select index 0. NumberPart should give the stored value less one, and an empty string when no number is declared.